When a report cannot start, for example because no parking entrances exist or an administrator has switched it off, its message box can wait for the operator while the database slot the report used is still open. That slot stays held for as long as the box is on screen. Every such box should appear only after the report has closed the slots it opened. The report tests should check this and not only the message text.

In the vehicle statistics test, a plain plat::ScriptedMessageBox records the boxes that were shown: first the "only in events view" notice, then the "no parking entrances" one. It records not only their text but also their icon. It cannot tell whether mainSlot was still open when the box came up. The case to catch is probably a report that shows its box inside the scope of its SqlSessionCloser. OpenWebReport did this: it showed the "page not opened" box while the closer still held the main slot. That is now being pulled out into AuthoriseOperator, so the slot is closed before the browser is asked. To catch cases like this in tests, I want a message box double that watches a set of FakeSqlSessions. For each box it records the request and whether any watched slot was open at that moment. I will call it SlotWatchingMessageBox and put it in tests/reports so all the report tests can share it.

In this test I watch mainSlot and keep the same two text assertions, now read through Boxes()[i].request. I add one expectation: the second box, the one telling there are no entrances, appears with slotHeld false. The first box comes from the events-view check, which fires before any query runs, so the flag there says little and I leave it unchecked. The workers-last-access, web-report and report-opening tests get the same treatment.